Loading very large STL files puts heavy pressure on memory. During a load, the reader keeps a per-corner record for every triangle corner in the file, plus a per-corner index array while welding vertices. For meshes with tens of millions of triangles these are among the largest allocations the application makes, and they go through the ordinary heap. The file data also passes through an extra stream buffer even though the reader already pulls it in large blocks. Big models should load with less memory churn, and the memory should be fully returned afterwards. Loading behaviour and results must not change.

Today `FileReaderWriter` keeps `corners` as a plain `std::vector<CornerRecord>`. `loadBinaryStl` and `loadAsciiStl` each build a local vector of the same type before handing it over. `weldVertices` sorts the corners with `parallelSort(corners.begin(), corners.end(), lessXyz)` and builds a `std::vector<int32_t> pointOf(n)`, one entry per corner. `loadMesh` empties `corners` before and after the load by swapping with a fresh vector, so no memory is held between operations. `loadBinaryStl` reserves `count * 3` records up front. Each record holds three doubles and an int, so for big files this is a single very large block, and both loaders open the file with `QIODevice::ReadOnly`.

I want these per-corner arrays to come from an allocator suited to huge blocks. The header gets a `CornerList` alias, `std::vector<CornerRecord, BigAllocator<CornerRecord>>`, and `corners` becomes one. Both loaders' local `read` vectors must use the same type, or handing them over becomes a copy instead of a cheap move or swap. Every swap-to-release idiom has to name the new type too. Swapping with `std::vector<CornerRecord>()` would no longer compile, so it becomes `CornerList().swap(corners)`. `pointOf` gets the same allocator, and I release it with `decltype(pointOf)()` so its type is spelled out only once.

The sort call changes to take the container, `parallelSort(corners, lessXyz)`. Probably the helper wants to allocate its scratch space from the same allocator rather than from a temporary `std::vector`. That overload still needs a look, or needs adding, in the code that provides `parallelSort`. Whether `BigAllocator` already exists under `scene/` also needs checking. Opening the files with `QIODevice::Unbuffered` drops QFile's internal buffer. That suits the binary loader, which already reads whole blocks of `BlockRecords` records at a time. For the ASCII loader I have to confirm it also reads in large chunks. If it calls `readLine` or reads byte by byte, going unbuffered would make it much slower.

The `bad_alloc` path in `loadMesh` must still log and return false. The allocator should throw there rather than hand back null. `points` and `vertexOf` stay ordinary vectors because they are sized by distinct points, not by corners. Tests should load the same binary and ASCII STL files and check that face and vertex counts and welded indices match the current results. They should also cover a truncated binary file and a file whose triangle count is too large, and confirm that `corners` is empty after both a successful and a failed load.